Several test fixtures repeat the same four-step QFile sequence in SetUp just to write a small "user.bay" patchbay file into a temporary program folder. The duplication is noisy and easy to get subtly wrong, so I want one shared way for tests to put a file on disk.

Right now RecordingWindowTest::SetUp opens a QFile at dir_.filePath("user.bay") for writing, asserts that the open succeeded, writes "Mine,6,7,40,5\n" and closes the file. The Journey fixture does exactly the same thing, and other tests probably do too. The write result is never checked, and every copy has to remember the assert and the close. I'll move this into a shared test-support helper, PutFile(path, contents), in support/TestFiles.h. That header still has to be created and added to the test build.

Because gtest's ASSERT_TRUE only returns from the function it sits in, a failure inside the helper would not stop SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting setup when the file can't be written. The helper itself should assert both that the open succeeded and that the full write landed. A quick check is that both fixtures still load the "Mine" user patchbay after the switch.